The test that checks a change over a file changed elsewhere covers two scenarios in one body. One is a second store on the same folder adding a pair, followed by a rejected change and a retry that keeps both. The other is an outside edit of the file, then its deletion. The two-copies case overlaps with another test, so this test should cover only the outside edit and the deletion. A failure should then point to one cause.

Today the test loads three pairs and opens a second store with StoreIn(dir). That store adds 鳥|烏, and the first store's AddPair then fails with ProblemFileChanged. The test checks the error number and that the description names the file. It checks that both the file and the table equal the other store's result, and that a retried AddPair keeps both changes. Only after all that does it write 日|曰 to the file from outside. It then expects DeletePair(1) to fail, the table to be read again, and the file to be left alone, and it goes on to remove the file.

The keep-both retry is probably already covered by the test that works with two copies, which I take to be the link test. I still need to look at it to confirm it asserts the rejection and the retry. If it does, I drop the second store here and make the outside write the trigger. The error from DeletePair(1) becomes the one whose Number() must be AppError::ChangedElsewhere and whose Description() must contain Shown(Dat). Before, that error was caught and not inspected. A short comment will say where the two-copies case now lives.

The index matters. DeletePair(1) is valid against the three loaded pairs, but after the re-read the table holds only 日|曰, so the delete must not be carried out. The test pins that down: the right error code, the file named in the message, Table(store) equal to 日|曰, and the file on disk unchanged. The removal step that follows stays as it is.